The plate-array allocator has no test covering what happens when an allocation fails partway through. If one array cannot be allocated, the run should stop with the plate-model status and a message naming that array. No array allocated earlier should stay held. This needs a regression test to guard it.

PLALLC allocates the plate arrays one by one from the sizes PLSIZE computes. XYNOD, MATPR and FIXVAL come first, in that order. The contract I want pinned down has three parts: a failed allocation reports status::kPlateModel, PLTERR reads "CANNOT ALLOCATE THE PLATE ARRAY " followed by the array's name, and everything already allocated is released. I still need to confirm PLALLC actually does the release. If it only sets the status and returns, XYNOD and MATPR stay held, and a later retry or deallocation could misbehave.

To force a failure I use the test hook g_alloc_fail_countdown. A value of 3 lets XYNOD and MATPR succeed, so the third allocation, FIXVAL, is the one that fails. That covers the partial-cleanup case, which a failure on the first array would not. I set up a tiny mesh: NPOIN and NNODE of 8, NELEM and NMATS of 1, all load and stiffness counts zero. I reset the countdown right after the call so later allocations are not affected. The test checks the status, the exact message, and that XYNOD and MATPR are no longer allocated.